When the query screen opens, its first level of buttons often shows no record counts. The connection is still being opened in the background, and the count gives up at once instead of waiting for it within its budget. Separately, a button can lose its count when the server compares text without case and grouped the value under another letter case. Both should show the right count.

Today `count` refuses whenever `m_busy` or `m_job` is set. `open` queues a job to log in ahead, so the screen's first count, asked for while that login runs, finds the worker busy and returns nothing straight away. Yet that job counts nothing. If the worker tells me it is only opening (an empty statement), `count` can queue behind it and wait within `m_budget` like any other request. I set `m_opening` when the worker takes a job with an empty statement. I refuse only when a real count is running or a real statement is already waiting. I keep refusing genuine overlaps so the one-job slot stays honest.

For case, both callers in the dialog look values up exactly with `constFind`. A case-insensitive server returns "a" where the button shows "A", and the count goes missing. I add a static `countOf`: exact match first, then a single case-insensitive match. If two groups differ only in case and neither matches exactly, it gives none rather than guess. Both dialog callers switch to it. Tests should pin down that the first count after `open` succeeds, the single-match fallback, the ambiguous case, and that an accented letter does not match.